The command line and the window each carry their own copy of several CSV rules: how the default separator and byte-order mark follow the locale, how an import's rejected lines and notes are merged into file order, and how a record's line span is written ("7" or "7-9"). The command line also repeats the --output checks in two commands, and write failures are worded in more than one place. These copies can drift, so the two front ends could disagree on the same file. I want one behaviour for both, and one wording for a failed write.

Today the command-line file has its own localSeparator, which looks at QLocale::system() and picks ';' where the decimal mark is a comma. Its csvStyle builds a separate CsvStyle from it, and exportCsv then copies that field by field into a MappingCsv::ExportOptions. The window's exportCsv works out the same choice again, but from QLocale(). These are two copies of one rule that happen to agree now. The import report has the same problem: both front ends merge report.rejected and report.notes, stable-sort them by line, and format the span with their own code. The only real difference is the note prefix, "aviso: " on the command line and "Aviso: " in the window.

I'll put the shared pieces in the mapping CSV module: spreadsheetOptions, toldLines (pairs each line with whether it was rejected) and lineNumbers. The command-line csvStyle then starts from spreadsheetOptions and only overrides the separator when --separator is given. It still rejects anything other than ',' or ';'. It keeps its own byteOrderMark rule, so --bom and --no-bom keep working and the default still follows ';'. csvStyle returns ExportOptions directly, so the CsvStyle copy in exportCsv goes away. The import listing keeps its lowercase "aviso: " prefix and only takes its order and numbering from the module. The locale source moves from QLocale::system() to QLocale(). In a command-line program that is probably the same thing, but I want to confirm nothing sets a default locale first.

drawCoverage and exportCsv both check --output the same way: empty means a usage error, otherwise emplace an OutputFile. A small outputFile() member that returns an optional does this once. Where the code tested toFile, it now tests whether the file exists; the isatty check for PNG and the terminal flag for writeTable keep their meaning.

Write failures are worded in three places. drawCoverage compares device.write against the byte count and builds a message from the --output value. exportMappings's flush does a qobject_cast to QFileDevice to tell a named file from standard output. OutputFile has a private helper that takes a path. I'll make the exportMappings version the single public writeFailure in output_file, taking only the device. OutputFile then no longer needs to keep path_, because the file device knows its own name. exportMappings throws it directly.

With that in place, drawCoverage no longer needs its own check. A short write to the output file leaves an error on the device, and commit reports it and discards the temporary file. For standard output, a failure is reported when the command ends, as for every other command. One thing to confirm is that commit's check of error() catches a short write for the special-file (direct) path as well as the whole-file path. The message now names the file by its fileName() rather than by what the user typed, which could differ slightly for a relative path.

Tests should pin down several things. The separator and BOM defaults under a comma-decimal locale and a dot-decimal one. That --separator ';' with --no-bom gives no mark. That toldLines interleaves rejected lines and notes by line and keeps file order for equal lines. That lineNumbers gives "7" and "7-9". That --output with an empty value is still a usage error in both commands. And that a failed write to --output leaves no partial file behind and gives the "No se pudo escribir" message with the file's name.